The malformed-callback test for PKCEAttempt lists its rejected URLs one per line with a trailing comma. That layout does not match what the project's formatter produces, so a format check flags the file and any later edit to this list brings unrelated reformatting with it. I want the list laid out the way the formatter leaves it, with the category comments kept as signposts. The test must stay exactly the same: every URL, in the same order, still refused with invalidCallback. It should be a pure formatting change.

The test MalformedCallbacksAreRefusedAndConsumeTheAttempt builds a std::vector<std::string> named malformed. It holds callback URLs grouped under comments: scheme, host, path, user and password, port, fragment, query items, the code itself, and "not a URL at all". Most entries are built from the shared q string or from goodCode. The loop makes a fresh PKCEAttempt for each URL and expects callbackFailure to return AuthenticationError::Code::invalidCallback, printing the URL on failure. There is nothing wrong with the logic. The problem is only the layout.

Every entry sits on its own line, and the initializer ends with a trailing comma before the closing brace. A trailing comma is what tells clang-style formatters to keep a braced list one element per line. That is probably why this list never matches the style the rest of the file follows, where short items are packed onto lines up to the column limit. I want the file to pass the format check cleanly and stay stable when someone next adds a case.

My approach is to drop the trailing comma after the last entry, join the closing brace onto that entry, and let the elements bin-pack within each comment group. The comments stay where they are, so each group still reads as a unit even with several URLs per line. The other option is to keep the one-per-line layout and protect it with formatter-off markers. That would leave a special case in the file, and I'd rather follow the formatter's default than fight it.

The main risk is changing the data by accident. Adjacent string literals in C++ join together without any warning. If a comma went missing between two plain literals, the two URLs would silently become one. The two long hex code literals under "the code itself" are the clearest example, and so is the empty string "" that starts the last group. Entries that end in q or a goodCode call would fail to compile without a comma, but entries ending in a literal would not. So I'll check that every entry still has a comma after it, except the last one, "nuvel://auth?code=" + goodCode.substr(3) + "%zz0". The order should stay the same too. The loop doesn't depend on order, but keeping it means the grouping and the streamed failure messages stay predictable.

Nothing else in the test should change. The goodCode setup, the q prefix, the loop body and the expectation remain as they are. I'm not touching PKCEAttempt or callbackFailure. Other tests in the file may have the same trailing-comma pattern, and I'll look at them separately rather than assume.

No new test is needed, because behaviour doesn't change. What matters is that the existing test still covers exactly the same set of malformed URLs. Before and after, the vector should hold the same number of elements with identical contents. It should also compile, pass, and be left alone by a second formatter run, so the layout is stable.